Several POSIX tests each open their own pseudo-terminal pair by hand with posix_openpt, grantpt, unlockpt and ptsname, and each closes the master itself. The port-scan test only closes its master on the success path, so a failed check leaks it. The tests should get a pseudo-terminal one consistent way, with cleanup they cannot forget or skip.

In the Linux port-scan test I open a master with posix_openpt, call grantpt and unlockpt, symlink ptsname(master) into the fake /dev as ttyTK7V, and close the master by hand after ScanLinuxPorts returns. If an assertion or a symlink creation fails before that point, the close never runs. The serial-port test already has a small Pty struct that wraps this with a destructor. The port-settings test and the CLI's HeldPort each repeat the same four calls. The cure is to move that struct into a shared tests header, ../common/pty.h, as tk7v::test::Pty, and use it from all of them. Copying the ad hoc calls again, or adding manual closes on every exit path, is what caused the drift in the first place.

In this file the test declares a const test::Pty, asserts pty.master is non-negative, links pty.path, and leaves closing to the destructor. The fcntl, stdlib and unistd includes go too, though that still needs a check that the file needs nothing else from them. The serial-port test switches to a using-declaration. The settings test reads pty.master and opens pty.path. HeldPort derives from Pty and closes only its own port. The expected result stays ttyS0, ttyTK7V, ttyUSB0.